The sweep chart can only vary one input at a time. I want to sweep a second input as well, for example efficiency over the air gap with one curve per core length, and read all the curves on one chart. Each curve needs its own marker and colour, and a legend that names it. Untrusted points should keep that curve's marker shape, drawn hollow, rather than grey rings that could belong to any curve. Today every setting is lost when the window closes, so the window should reopen as it was left. A long status message should also stay readable.

Today the window has one input chooser with from, to and step boxes, and up to three result boxes. `Plot` gives each result its own y axis and colours curves from a fixed list of blue, red and dark green. Trusted points are drawn as a line, with dots while there are at most `kMaxMarkedPoints`. Untrusted points go into a separate grey-ring series named "… 不可信点". The x axis title is read from the combo's current text, so changing the chooser after a run would relabel an old plot. The status label sits in the form with everything else, so a fault message plus a study note pushes the layout around. Nothing is saved on close.

Adding a second input means the controls come in pairs, so I'll build both rows through one `AddRange` that returns a `RangeControls`. Only the second chooser gets a "无" entry. The field index goes in the item data rather than relying on `currentIndex`, because "无" shifts every index by one; "无" carries -1. `FillRange` takes the row it fills and leaves the boxes empty for "无". With a second input, each curve stands for one of its values, so only the first result makes sense. `FollowSecond` disables result boxes two and three and enables the second range boxes only when an input is chosen. `Request` sends an empty name for a disabled result box, so stale choices don't leak into the sweep.

For drawing, I'll take a list of series from the logic side (`ChartSeries`), each with a label, colour, marker shape, result index, trusted points and hollow points. I won't keep extending the fixed colour table. Each series becomes a line, a filled scatter that carries the legend entry, and a hollow scatter of the same shape. The filled scatter is always added, even when there are too many points to mark, so the legend still shows the shape. That makes three series per curve. One extra legend-only hollow circle, "空心：不可信", is added only when some series has hollow points. Axes get their curve's colour only when the curves are results. The legend goes to the right for a second input's short value labels and to the bottom for long result names. The title names the second input.

The axis helper is duplicated in the load-curve window's `AddAxis`, and that copy already gives vertical labels at least one decimal so Qt doesn't cut the title short. I'll move it into a shared `chart_axis.h` as `AddValueAxis` and use it from both places, rather than keep a second, weaker copy here. The x title then comes from `InputTitle(curves.input)`, taken from the result itself rather than the combo. The study note is appended for both inputs.

To keep settings, the window takes a `Session&`, stores `Request()` in `closeEvent`, and calls `Restore` in the constructor. `Restore` has to set `filled_`, or the first `SetBase` would overwrite the restored range with defaults. A field that no longer matches any item falls back to index 0 through `std::max(0, findData(...))`. The status moves below the form into a frameless scroll area that takes the remaining height. The header, the constructor's callers and probably the session type itself still need the matching changes.

Tests should check the series count: six for two results, plus one when untrusted points exist, and ten for three results over 10000 points. They should check the horizontal axis title "气隙G (mm)" and that ticks still fall on round values. A two-input sweep should mark each curve, and after closing and reopening, the window should show the same inputs, ranges and results.